When a continuation part is created for a story that has no storydate, the part's approval time is written as NULL. The palette of the chosen page lists parts by that approval time, and a NULL time matches no paper day. As a result the continuation never shows up on the page it was made for. The part needs a real approval time even when the story lacks its date, so that it is always listed.

Today the approvedstory update in kUpdates sets tdate from {SD}. {SD} is DateOrNull of the copied record's storyDate, so a story whose storydate is empty gives the part a NULL approval time. That NULL is fine for storyinfo, where a date column takes NULL where an empty text is refused. For approvedstory it is wrong, because the palette matches the approval time against a paper day and a NULL matches none. I could change {SD} itself, but storyinfo's storydate should stay NULL when the story has none, so I want a separate placeholder, {AD}, used only by the approvedstory update.

{AD} falls back in order: the story's storyDate if it is not empty, else its tdate, else the database's now(). The last case covers a story that has neither date, so the part still gets some time rather than NULL. I should check that now() is accepted by every DbDialect we build for, since the other dates go through DateOrNull and this literal does not. I will also extend the comment above kInserts to describe {AD}. The test clears storydate on CTY-1004, creates the continuation, and checks that the part's approvedstory tdate equals the story's storyinfo tdate. That pins down the first fallback, which is the one that used to produce NULL.